The Spanish message for a read/write failure does not read well everywhere it appears. It says "el sistema no ha permitido leerlo o escribirlo", and the pronoun only makes sense after a colon. When the cause follows a file's name as the rest of one sentence ("El fichero \"libros.dbf\" …"), the result is awkward Spanish. The cause should read naturally both after a colon and as the rest of a sentence about a named file. The parenthetical explanation and the advice should stay as they are.

failureCause returns, for Code::ioError, a phrase built around "el sistema no ha permitido leerlo o escribirlo". After "No se ha podido abrir el fichero X:" that works. It breaks when a message puts the cause straight after the file's name, as engineFailureMessage now should ("El fichero \"libros.dbf\" …"). The "lo" pronoun and the change of subject to "el sistema" make the sentence clumsy. I could keep two wordings, one for each placement. I'd rather rewrite the single phrase as a predicate of the file, "no se ha podido leer o escribir", which also reads fine after a colon. The parenthetical about read-only files and a full disk stays word for word. I'll leave a comment saying why the phrase has this shape.

Every test that pins the old text has to follow. In this reindex test, that is the full "actualizar ningún fichero de datos" box and the startsWith check on the index message. Elsewhere it covers the table-opening case, the exchange export "Causa:" case, and a new Causes test. The new test checks that a disk-full or locked cause continues the sentence after the named file. I should grep for any other copy of "el sistema no ha permitido".